The test-helper declarations for ServidorTds::Iniciar and RespondedorSsrp::Iniciar are misaligned and partly too long, so the code fails the project's formatting conventions. Reformat them to match the definitions and the rest of the test code, without changing any behaviour or signature.

In this header, the continuation lines of both Iniciar declarations sit directly under the opening parenthesis, one column left of the first parameter, so the parameters do not line up. The RespondedorSsrp declaration also runs too long once its trailing comment, "empty = random 127.x.y.z", is counted. The matching definitions in the implementation file and the fixture code are being reformatted in the same pass, probably with clang-format. The header should read the same way so a formatter check stays clean.

For ServidorTds::Iniciar I only shift the continuation lines by one space so they align under the first parameter. For RespondedorSsrp::Iniciar, aligning under the parenthesis would still leave the commented last line too long. So I break right after the opening parenthesis and indent the parameters as a block, keeping the comment beside the endereco default. The signatures, the default values ("127.0.0.1" and empty), and the deleted copy operations all stay exactly as they are. Since nothing changes in behaviour, there is no new test to write. The check is that the tests build and the formatter reports nothing.